The calculator's main window can compute a line between two stations, and it can take a line handed over from the two forward windows (along the ellipsoid and in space). There is no way to see the stations in plane (projected) coordinates. Users who work with map grids need this, and they need the heights it reads to follow a unit they can choose, including heights above the EGM96 geoid. Please add a plane coordinates window. It should open from the Calculation menu, take the main window's current stations when asked, hand a line back the way the forward windows do, and keep its own settings.

Today the main window owns pointers to the report window and the two forward windows. They are set right after the windows are created in CreateForms, and TForms holds the windows in unique_ptrs declared ahead of the main window so that they outlive it. The Calculation menu has ForwardOnEllipsoid1 and ForwardInSpace1. ButtonCalcClick builds its six station texts inline from the six edit boxes. CalcStations takes a handed-over line into those inputs, computes it and brings the window forward.

The new plane coordinates window fits this same pattern. I add a FormPlaneCoordinates pointer next to the forward ones, a FormPlane unique_ptr in TForms placed before FormMain so that the destruction order still holds, and a PlaneCoordinates1 action with a PlaneCoordinates1Click handler. The handler shows the window over the main one and does nothing when the pointer is null. Its caption comes from the captions table, so the captions need a planeCoordinates entry in every language. That entry still needs to be added and checked. The destructor must also clear the new pointer, as it already does for the others.

The plane window has to read the main window's stations on demand. One option is to hand it the edit boxes. I would rather keep them private to the main window, so I add InputTexts(), which returns the six inputs as StationTexts. ButtonCalcClick then calls it instead of building the list itself, so both callers read the boxes in exactly the same order. The plane window can hand a line back through CalcStations, so its comment now names that window too. In CreateForms the window is registered with AddSettingsSection. Registration order decides the key order on save, so it goes after the forward windows. The wiring that lets it fetch the stations together with the unit its heights are read in is probably a connect or a callback, and I need to finish and check it there.

A test, or at least the screenshot tool's new "plane" mode, should pin several things down. The menu entry opens the window. Choosing heights above the geoid and pressing Calc gives results. InputTexts returns the six boxes in the order lat1, lon1, alt1, lat2, lon2, alt2. The saved settings include the plane section after the forward ones.